The test source still has a helper, size_of, that asks Python's sys.getsizeof how many bytes an object takes. It is probably no longer called by any check. It should go, so the tests carry no dead code and raise no unused-function warnings.

The size_of helper imports sys, calls getsizeof on the object and returns the result as an unsigned 64-bit count, or 0 when the call fails. It sits just above the tests for long lists. Those tests are about polling for signals every kItemsPerPoll elements, refusing a list result that cannot be held in memory, and making sure the per-object count never exceeds what the object takes. My guess is that the per-object size checks once compared against this helper and no longer do. I still need to search the file and confirm that nothing calls size_of before I delete it.

I am removing the helper rather than keeping it around for later use. It is a free function, probably with external linkage and no callers, so it can trigger unused or missing-declaration warnings. Leaving it also suggests the tests compare against getsizeof when they may not. No behaviour changes here. The test to pin down is that the file builds cleanly and the long-list tests pass unchanged without it.